Every save through the editor or the command line overwrites the INI file in place. When an edit goes wrong, there is no way back to what the file held before. I want a version history kept for each file: the contents as they were before every write. From the main window I want a File > History... entry that lists those versions, shows how one differs from the file as it is now, and restores one. The same list, diff and restore should work from the command line. If keeping a version fails, tell me once, not on every save.

Today the window creates its store in two places, in the CreateStore step of Form_Activate and in openFile, each with std::make_unique<clsINIRegistry>(m_ui). The store writes the file straight away and keeps nothing. Versions have to be saved before each write, so the store needs the history at the moment it writes. I give the store's constructor an optional shared_ptr<FileHistory>. When nothing is passed it is nullptr, so a store without a history still works and keeps no versions. The window owns a single history, taken from FileHistory::fromEnvironment() in its initialiser list, and passes it on. Both creation sites go through one createStore() helper so they cannot drift apart. The command-line main also builds its store with a history.

A failure to keep a version should not stop the save. The user should still hear about it once per run. I set a failure notice on the history, but I don't show the message box from inside the write. The write probably still holds the file's lock at that point, and a modal box there would block or re-enter the store. So the notice posts itself with QTimer::singleShot(0, this, ...) and shows after the write has finished. The "once" rule belongs to the history, not to the window.

The menu gets a History... item under the separator, ahead of Exit. Its handler refuses with "No file is open" when there is no store or no file name. After the dialog closes, it calls followStore(), because a restore re-reads the file, and then runs Form_Activate again. Tests should cover these points: a store with no history writes as it does today; with a history, every write adds a version; the failure notice fires once and only after the write returns; restore updates the tree; and the command-line diff and restore reject a version number that is zero, negative or starts with "+".